The scanner reports only the members it flags, so when an archive comes back clean or with one hit, nobody can see which names it actually judged. Users checking a suspicious archive want a `--list` option that prints every member name the scanner looked at, before that archive's usual report lines. In JSON, each object should carry the names as an array, empty for an empty archive, and no array without the option. Exit codes and member counts must not change. A name must never be able to pose as a separate report line.

Today the scan process tests cover usage errors and the normal report, where each archive produces only "path: [ ext ] member" lines for the members that match the watch list. The member count appears in JSON, but the names behind it do not. To let a user confirm what was judged, the result for each archive has to carry every name. The names come back from the child process, so they probably need to travel through the same serialized result as the hits. That means `SerializeResult` and `DeserializeResult` have to round-trip names that hold NUL bytes, colons or digits without mistaking them for framing.

For text output I print the names first, as "path: name", in archive order, then the usual report lines. Every name goes out in the escaped record form the hits already use, with backslash separators, a folder's trailing backslash and any trailing dot kept. That escaping matters because a name holding CR LF followed by "[ exe ] fake.txt" would otherwise start what looks like a real hit line. Rendered as <CR><LF>, it stays on one line. A clean archive still lists its names, and listing must not change the exit code: a run over hit.lzh, clean.lzh and lines.zip still ends with 1.

In JSON I add a "names" array of strings only when `--list` is given. It is present and empty for an empty archive, and "members" keeps the same count as without the option. The test should pin down the exact text lines across a hit archive, a clean one and one with an injected line break. It should check the JSON array contents and the empty case, and confirm the key is absent without `--list`. Argument parsing also has to reject `--list=yes`.